Several OpenGL devices can live on one thread, and the window's own renderer can switch GL contexts too. I want each device's work to reach only its own context, so a clear, draw or frame read never lands in another device's frame. This must keep holding when devices are used in turn, right after another device is created, and after window events. I also want this pinned down by a test, because device switching and context bookkeeping are easy to break unnoticed.

Each `GlDevice` owns a `PlatGlContext` and probably makes it current before its GL calls. Those calls cost something, so it is tempting to remember per thread which context is current and skip the call when it is already ours. That memory is only right if every path that changes the current context keeps it up to date. Creating a second device makes its context current during construction. SDL's renderer, reached through a window's events, can also make its own context current behind our back. I give each `PlatGlContext` a `serial_` set in a now out-of-line constructor and compare against that rather than the object's address. An address can be reused by a new device after an old one is destroyed, and the stale memory would then wrongly say "already current." For the renderer case, `platPumpEvents` calls `platGlOtherContextMayBeCurrent` when not headless, so the next `MakeCurrent` asks again.

The test has to pin down the switching order that a stale memory would get wrong. It creates `a` on the software device and clears it. It then creates `b`, which makes `b` current, and clears `b`. Next it fills the whole 640x480 target of `a` with red and of `b` with green, using a quad drawn slightly past the edges. Each fill is immediately followed by the other device's call, so every step after a fill needs a real switch.

Reading the centre pixel through `ReadFrame` with 565 masks must give 0xF800 for `a` and 0x07E0 for `b`. Then `b` is cleared and `a` is filled blue. Reading `b` first must give black, and `a` must give 0x001F, which catches a fill that went to whichever context happened to be current. If no 3.3 context can be made the test skips, but a second device failing after the first succeeded is a real failure.